Unserializing many instances of one registered class is slow. Every field key is read as a full value, even when it is just an "R" back-reference to a string read before. The field is then looked up by name through the generic setter each time. I want field-heavy data to unserialize faster without changing behaviour. Later writes to a field must still win, and undeclared fields must still fail with "Invalid field:<name>".

Today readFields reads each key with read(), turns it into a String, and calls runtime::setField, which finds the field by name again for every instance. Most keys after the first instance are "R" references into the string cache, so the same few entries get resolved over and over. I want the reader to find the field itself and write through FieldInfo::set directly. That is only correct when the class's by-name writes really go to its field table. Dynamic containers override setField and take writes themselves, so they must keep the generic path. ClassBuilder can detect this at compile time: if &T::setField still has the type of Object's own member pointer, T has not overridden it. I'll store that as a flag on ClassInfo and have readFields check it.

For the key itself, I'll peek at "R" references without building a value, falling back to read() on anything else. I'll then memoize the looked-up field per cache index and class. The string cache can be replaced, so the memo should compare string identity, not just the index. A field that is missing or has no setter must still fail as "Invalid field:". Tests should cover a repeated reference where the later write wins, an undeclared field reached by reference, and one class's field name reused on another class.